When the VAE is prepared on the device, each convolution whose weight gets rearranged ends up holding both the stored weight and a rearranged copy. Both stay resident for the whole session, even though the stored weight is never read again. The log-variance head, which encode never runs, also keeps its weights. Peak and steady-state device memory for the VAE should drop. Stored weights should be freed once their replacements are built, and unused ones dropped.

Right now rows_product and up_sampling_product each allocate a fresh OwnedWeight through allocate_weight and fill it with record_weight_gather. They return it in RowsProduct::owned, a vector that keeps the rearranged matrix alive alongside the product. The original tensor in DeviceWeights stays allocated forever, so every gathered convolution costs twice its weight. I want something that owns derived matrices and knows which stored tensor each one replaces. DerivedDeviceWeights can reserve the new matrix and record, through release_after(stored), that the source can go once the gather has run. Both functions take it by reference. The owned field leaves RowsProduct, and the product just holds the WeightMatrix. The weight_gather include moves to the implementation. Keeping ownership inside RowsProduct can't free the source, because the source belongs to DeviceWeights.

The timing is the subtle part. The source can't be freed until the recorded gather has actually executed. So the encoder and decoder prepare loops call derived.settle(stream) after each block. That bounds how much stays pending, and it makes freeing wait for GPU completion. DeviceEncoder::prepare and DeviceDecoder::prepare need the new parameter. prepare_residual_units needs it too, and its callers upstream still need a look. The encoder also releases fc_logvar's weight, and its bias if defined, since encode returns the mean. A test should check that encode and decode outputs are unchanged and that released stored tensors are gone after settling.